Casting a list node's data back to its element type is done by hand in more than one place, and a new element is stored in the list by hand too. Nothing deletes that element if storing it fails, so it leaks. The casts and the storing should each be written once and shared, and a failed store should not lose the element.

Right now ElementAt in this file does its own static_cast of chain.Data(node) to a CLoopweaveElement. Other code probably casts list data the same way. CLoopweave::Entry allocates with new and then appends. If Append cannot make a node, nothing deletes that element. The list header already has ItemsOf and DeleteAll, so this is the natural place for two more templates. ItemAt gives a typed reference to a node's item. InsertOwned takes a unique_ptr, inserts the item after a node (or at the tail for null), and only releases it once the insert has returned.

In this file, ElementAt becomes a one-line forward to ItemAt, and I add a using declaration for it. Its behaviour is unchanged. I could drop ElementAt and call ItemAt directly, but keeping the local name means its callers stay as they are.

Alongside this, IsFinite moves into the element geometry header so other code can share it. The test helpers split out ElementsText so that any list of elements can be checked as text.

A test should confirm that Entry still appends the element at the tail and returns the stored copy.